The Norvale viewport has no proven path through form streaming. Its published settings must survive a save and reload: frame-rate options, FXAA, emissive blur, translucent saturation, shadow strength, diagnostics, fog, multisample and colour. The internal design camera and its target are helpers, and they must never be written into the form text. After loading, the viewport must be in a consistent state. The frame timer must not run when fixed frame rate is off, derived values such as the frame step must match, and the design camera must exist again. Writing the loaded form again should give identical text.

The existing tests cover the viewport's runtime behaviour, such as design placement moving the camera target and the rendering diagnostics. Nothing checks what rtl::WriteComponentText emits for a TNorvaleViewport or what rtl::ReadComponentText rebuilds from it. The design camera controller is an owned subcomponent named "DesignCameraTarget". If the streaming code treats it like any other child, it probably lands in the text and then clashes with the instance the constructor already creates when the form is read back. I want to make sure only published settings are written and that the camera is rebuilt by the constructor, not by the stream.

Several edge cases should be pinned down. I set EmissiveBlur to 20 but expect 15 both in the text and after reading, so the setter's clamp has to apply before anything is stored. "Color = " must appear, because the test comment says black differs from the stored default, and the property's default declaration probably needs checking. "Multisample = TwoSamples" must appear even though I never set it. "UseFixedFrameRate = False" must be written as an explicit non-default value.

On load, the order in which properties arrive matters. FixedFrameRate 30 should give a FrameRateStep of 33. UseFixedFrameRate false must leave FrameTimer() stopped. Reading must not start the timer first and then fail to stop it, and the loading path probably needs a look for that.

The test builds the viewport through TBareViewport and gives it the name "NorvaleViewport1". It writes the owner, then reads into a fresh root TComponent and finds the viewport by name. It checks every property I set, checks that the design camera controller exists with its expected name, and finally compares a second write against the first text to catch defaults that drift between runs. I prefer this full round trip to only inspecting the written text, because the bugs I care about are in how the reading side is wired up. Supporting changes to published declarations, stored defaults and subcomponent exclusion probably land in the viewport source.